The batch tool that runs the Vektrano rocket calculator over a table, or over a Monte Carlo study with --spread, can only model a vertical launch in still air without a parachute. Users want to give a launch angle, a horizontal wind and a parachute (diameter, Cw, opening delay after the summit) as table columns or study fields, and get range, summit height, time aloft, impact angle, drift and descent rate back. They also want a study to stop drawing samples once a chosen statistic is known precisely enough, instead of always running the full --samples count.

Today the command-line front end knows the calculator's ten input fields, Edit1 to Edit10, and the seven result labels. Its help text describes only those. Among the study options, --samples, --seed and --sample-range fix how many draws are made and which ones. CheckStudies rejects each of these, and --summary and --sensitivity, unless --spread is given. It also keeps --summary and --sensitivity apart, and --sensitivity apart from --sample-range. The new flight in the vertical plane is being added elsewhere: angled input fields with their defaults, six angled results after the labels, and a two-dimensional integrator. So this file mainly has to tell users about the new columns and accept one new option.

On the angled columns, I only need to extend the help text. The field lookup and result listing live in the shared descriptions, which now have FieldAt, kAngledFields and the extended ResultLabel. The help should list Angle (degrees, default 90), Wind (m/s, 0), ChuteDiameter (cm, 0 meaning no parachute), ChuteCw (1) and ChuteDelay (seconds after the summit, 0). It should also say that naming any of them adds Range, SummitHeight, TimeAloft, ImpactAngle, Drift and ChuteRate after the labels. The defaults in the help must match kAngledFields exactly. Whether the column parser in this file already goes through AnyFieldIndex, rather than the old FieldIndex, still needs a check.

For adaptive stopping I'm adding --until LABEL:STAT±WIDTH. I considered a separate tolerance option next to a label option, but a single argument keeps the three parts together. It also fits the Keep pattern already used for string options. The option gets a new enum Code, kUntil, next to kSampleRange, an entry in kLongOptions, and a case in ReadOption. The raw text goes into the new Options::until and is parsed later, where the summary statistics are known. The stats offered are Mean, P5, P50 and P95. Sampling continues in blocks until the 95% interval is narrower than WIDTH, with --samples as the cap.

The checks matter most. --until is meaningless without --spread, so it joins the list in the "goes with '--spread'" loop. It conflicts with --sample-range, because pieces of a run can only be joined if each piece knows the total count in advance. It also conflicts with --sensitivity, which needs every sample of a planned design. I put that combined check before the older sensitivity/sample-range check, so that a user who gives --until gets the message about --until first.

Tests should pin down several things. --until without --spread fails with the "goes with" message. --until with --sample-range, or with --sensitivity, fails with the new message. --until with --summary is accepted. The help text names the new columns and results. A malformed LABEL:STAT±WIDTH, or an unknown label or stat, should also be rejected, though that parsing happens later.